A cut-short input should be rejected with "the file is cut short" before rendering starts. This works today for WAV, AIFF, AU and FLAC. W64 and RF64 files truncated the same way get through, and morvex-render then renders whatever audio is left. The check is wanted for these two types too. The wording must still be correct when the figure compared is the size of the whole file and not the audio data. The check must also never reject a whole file of any readable type. That includes a file whose data size is odd and whose final pad byte is missing.

Right now `shortfall` reads libsndfile's log and looks only at lines labelled "data", "SSND" or "Data Size". Each has the form "announced (should be present)". It reports a shortfall when the announced value exceeds the present one and is below `kStreamedSize`. For W64 and RF64, libsndfile's log checks only the whole file's size, under "riff" or "Riff size", so a truncated file in either type never matches a label and passes. My fix is to pass the file's format into `shortfall` and, for those two types only, also accept the container-size labels. I don't accept them for every type. For the other types the audio-chunk figure already catches the truncation. Whether their riff lines can disagree harmlessly is something I would have to check first, so limiting the new labels keeps the risk low. The caller in `InputFile` then passes `info_.format`.

The container size covers the whole file, so a trailing pad byte that was never written could make it look one byte short. I tolerate exactly one byte by requiring announced to exceed present plus one. That slack also applies to the audio chunks. It costs nothing for real truncation, which loses far more than a byte. It also protects odd-sized data such as mono 8-bit. The message now says "bytes" and no longer "bytes of audio", because the figure may be the file's size. The streamed-size exemption stays as it is.

Tests should truncate a W64 (PCM 16) and an RF64 (float) file to a quarter of their size and expect exit status 1 with "the file is cut short". A companion test should render whole inputs of every type: WAV, AIFF, AU, FLAC, W64, RF64, CAF, Ogg Vorbis, and a mono 8-bit WAV of 2001 frames for the odd data size. Each should exit with status 0 and produce the same frame count as its input.